The present counter that we load with LD_PRELOAD sees only SDL_RenderPresent. The game is about to draw without a renderer when OpenGL runs in software, for example on a machine without a GPU or under a virtual X server. In that mode it writes the window's own pixels and sends them to the screen. Those frames would go uncounted, and the frame-rate log would read zero or far too low. Every way a frame reaches the window has to be counted so that we can still measure frame rate in that mode.

Today the preload library defines one symbol, SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls counter.Note(), and forwards the call. The backend is about to change. When the renderer draws in software, it drops the renderer and puts frames on screen by updating the window surface, sending either the whole surface or only the playfield's rectangle. So SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects have to be intercepted in the same way. Each wrapper notes the present and forwards its arguments unchanged. Both real functions return int, so each wrapper returns the real result, and -1 if the lookup fails, which matches SDL's error convention. SDL_Window and SDL_Rect only need forward declarations, as SDL_Renderer already has, because the library does not include SDL headers.

Counting a call that sends only some rectangles as one present is right here: one call delivers one frame. The backend probably uses both calls, one to paint the margin once and another for each playfield frame. That means a margin repaint may add an extra count now and then, which I accept. A test should run a program that uses only the window-surface calls and check that the per-second counts in PRESENT_COUNTER_LOG match the calls made. It should also confirm that the return values come back unchanged.